Data list windows have no way to get their rows out. Users want to export the current, filtered list to a text file or the clipboard, and to print it, choosing which columns appear each time. Export is for users at level 3 or above. The column choice and the clipboard option should be remembered for the next time.

Today the list form header declares filtering, refresh and sort operations, plus the popup menu state. Nothing holds a column selection. I am adding two public operations, ExportList and PrintList, and keeping the chosen columns as members so the next dialog opens with them. Export and print get separate column lists, because what someone wants on paper often differs from what they paste elsewhere. One flag records whether the last export went to the clipboard. Read-only accessors expose the export choices for tests. The header needs QStringList.

The implementation needs the column picker dialog, the text exporter and the print helper. The exporter should receive the chosen fields themselves, not captions, because two fields can carry the same display label. Below level 3, ExportList shows the "level too low" message and writes nothing. A cancelled dialog or a cancelled save prompt must also do nothing. A test should pin down the level check, the dialog title, the proposed file name, and that same-caption columns each give their own values.